When a user's definitions refer to each other so that each substitution step doubles the expression, stopping the calculation does nothing. The kernel keeps expanding until the depth limit is reached, which can take a long time. A stop should end this work promptly, as it ends Giac's own work.

Today `Calculations::substituted` walks an expression recursively and replaces symbols that have parameterless definitions. It refuses only when `depth` passes `kSubstitutionDepth`. If definitions double the expression at each step, the expression grows for a long time before that limit is reached. During all of this the code never looks at the interruption flag, so a user's abort goes unnoticed. The kernel session now ends itself when a computation fails to notice an abort within its grace period, so a slow substitution would cost the whole session rather than just the request.

The fix is to check `GiacEvaluator::interrupted()` at the start of each recursive call and throw a `runtime_error` there, in the same way the depth refusal does. This needs the GiacEvaluator header. The session already clears the interrupt before and after a computation, and `computeGuarded` turns the exception into a message. When `aborted_` is set, `compute` probably discards that message and answers `$Aborted`. I prefer this check to lowering the depth limit, because growth is exponential and legitimate definitions still need depth. A test should define self-doubling symbols, abort during evaluation, and expect a prompt `$Aborted` with the session still alive.